Painting a sheet with many components costs more than it should. Each component that is at least partly visible walks its whole parameter list once just to count the displayed parameters, and then walks the list again to draw them. I want a component whose body shows to be painted with a single pass over its parameters. Components outside the repaint area must still be skipped cheaply. The area a component keeps as "last drawn" must stay exact: it covers the lines actually drawn, including when only a parameter line is in the clip, and a draw that reaches nothing leaves the earlier area unchanged.

Today `CDS_Component::Draw` gets the body and label from `GetDrawnBody`, then bounds them by every parameter's line using `WithParameterLines` with `GetCount()`. If that reach is not visible it returns. Otherwise, when there are parameters, it calls `CountDisplayedParameters()` to get the exact drawn rectangle, tests visibility again, and stores that rectangle in `m_rcLastDrawn` before drawing anything. The later parameter loop then walks the same list a second time. In the common case, where the body itself is in the clip, the count is wasted. Everything the component draws will show, so the exact bound adds nothing to the decision.

So I make the cull conditional. If the body is non-empty and `RectVisible` says it shows, I skip both checks. Otherwise I keep the existing two-stage test: the cheap upper bound first, then the exact count only when there are parameters. The empty-body guard matters because a visibility test on an empty rectangle should not be trusted to mean "shows". For `m_rcLastDrawn`, I count the displayed parameters in the drawing loop itself and set the rectangle once drawing is done, from `WithParameterLines(body, label, displayed)`. I could keep calling `CountDisplayedParameters` just to fill the rectangle, but that would bring back the second walk. The early returns still leave the old rectangle in place, because the assignment comes after them. I need to check that the increment sits where it counts exactly the parameters that `CountDisplayedParameters` counts, so both paths agree.

A test should pin this down. An unclipped draw records the name line plus one displayed parameter line. After a second parameter becomes displayed, a draw clipped far away draws nothing and keeps the old area. A clip covering only the second parameter line, right of the name, draws both parameter lines but not the name, and records the two-line area. Hiding the parameter again brings the one-line area back.